Once any worker has been let go after its join time limit, `WorkerThread::any_let_go()` reports true for the rest of the process, even after that worker finishes. Callers therefore keep treating the process as having stray work running. It should report true only while a let-go worker's work has not yet returned. A worker should also count as returned only after everything its work holds has been released, so nothing it owns is still being torn down behind the caller's back.

Today `join_within` waits on the state's condition variable. If the worker has not set `done` within the limit, it stores true into a file-level atomic bool and detaches the thread. Nothing ever clears that bool, so `any_let_go` is a permanent latch. With several workers let go, a bool also cannot say when the last one finishes. I want a count of let-go workers still running, and `any_let_go` checks that it is above zero. Pairing the increment with the decrement is the delicate part. I add a per-worker `let_go` flag to `State`. `join_within` sets it and increments the count under the state mutex before detaching. The thread decrements only if it sees that flag set, and it looks at the flag under the same mutex when it sets `done`. A worker that finishes just after the wait times out therefore still decrements, and one that finished in time never touches the count. The count cannot go negative or leak.

The work function's captures would otherwise be destroyed only when the thread's lambda is destroyed, after the worker has already counted as returned. So I make the lambda mutable and reset `work` to null before taking the lock. A test should let a worker block past the limit and check that `any_let_go` is true. It should then release the worker, wait for it, and check that `any_let_go` is false. It should also check that an object captured by the work is destroyed before the count drops.